The load-flow result gives each node's complex voltage but not its magnitude. Every consumer that reports node voltages, such as the per-node results with voltage loss and deviation, has to work out the square root itself from the real and imaginary parts. Both solvers should return each node's voltage magnitude alongside the complex voltage, so reporting can read it directly and every caller gets the same value.

The result struct is built in `sized`, resized and filled in `Room::deliver` for the fast path, and filled in `solveEngineering` for the engineering method. In `deliver` the loop already has `m`, the voltage magnitude it checks against `above` and the cosine bound, at the point where it sets `r.u[i]` from `ur` and `ui`. So I can store `m` for node `order[k]` at no extra cost. I do this there, before the `k == 0` continue, so the busbar node 0 gets its magnitude too. In `solveEngineering` no magnitude exists yet, so after the currents are set I compute the square root of re² + im² for every node, including 0.

I allocate the vector in `sized` and resize it in `deliver` together with the other per-node arrays, so its length always matches `u`. The reporting code that now does its own square root on `flow.u[k]` should switch to reading `flow.uAbs[k]`. A test should check that `uAbs[i]` equals |u[i]| for every node, node 0 included, after both the fast solve and the engineering solve, and that the reported node voltages stay the same.